Every caller of the test helper that finds a top-level member's value (for example "content") wants the value's text, but today each one receives a start/end span and slices the layout text itself. That repeats the same substring arithmetic in several tests and is easy to get wrong. The helper should hand back the value's text directly.

Today top_member_value returns a JsonToken holding the start and end offsets of the value, or npos at start when the key is absent. Each "every layout verifies as the compact text" test takes that token and computes std::string_view(layout.text).substr(at.start, at.end - at.start). This happens in the signed-document test, the evidence-record reader test and the run-record test. None of them uses the offsets for anything else. Returning a std::string_view over t, sliced from tokens[v].start to tokens[e - 1].end, removes that duplication. The not-found case becomes an empty view instead of npos. The view points into the caller's string, so callers must keep layout.text alive while they use it. They already do, because they slice it in place.

I also need to drop the now-unused JsonToken using-declaration in the records test. Each call site then collapses to one line. The existing tests still hash the laid-out content and compare it to content_hash, and they check that behaviour stays the same.